The batch refusal that stops an `--output` from overwriting the template only catches the same canonical path. A hard link to the template under a different name gets through, and the write then replaces the template's circuit. Any name that reaches the template file should be refused.

Right now batchOutputRefusal compares target.canonicalFilePath() with the canonical path of templatePath. That resolves symbolic links. A hard link has its own path, though, so the two strings differ and the check lets it through. Then, unless --overwrite is missing, the write goes ahead onto the very file the template was read from. Comparing device and inode is the only reliable test for "same file". The new sonfile helpers already offer sonnetSameFile, and the other writers now go through that shared code, so I use it here too. That way the batch check and the window agree. Hand-rolling a stat call in this file would only duplicate it.

Edge cases: the target missing still returns nullopt before the comparison. A symbolic link still counts as the template, as before. Tests should create a hard link and a symlink to the template and expect the "is the template" refusal for both, and a plain different existing file should still get the --overwrite message.